When a movie is recorded, the file grows as "<chosen name>.part" next to the chosen file. That name may already belong to something else. A browser's partial download of "clip.mov" is called "clip.mov.part", and it gets truncated and then deleted or renamed over the movie. If that name is a link, the file it leads to is overwritten. If it is a folder, recording cannot start at all. Recording a movie should change only the chosen file and leave every other entry in that folder exactly as it was, whether the movie succeeds, fails or is abandoned.

Today the constructor builds `partPath_` as `path + ".part"` and opens it with O_CREAT | O_TRUNC, mode 0666. `finish()` renames it over `path_`, and `abandon()` unlinks it whenever a file or format context existed. Each step assumes the ".part" name belongs to us. An existing regular file there is truncated and then either removed or moved onto the movie's name. A symlink is followed, so its target is truncated. A directory makes `open` fail, and that is reported as error 2 naming a file the user never chose. The static `partPath()` also encourages tests to look up that fixed name.

I want the growing file to get a name that nobody else has. It should be short and hidden, created exclusively, and live in the same folder as `path_` so the final `std::rename` stays within one filesystem. Two simpler options don't work. Putting O_EXCL on the ".part" name only turns clobbering into a refusal to record. Using a temporary directory elsewhere would make the rename cross filesystems. So I'll call a Linux platform helper that creates a file beside a given path and reports the name it picked into a member I'll call `growingPath_`. `partPath()` goes away. The open failure keeps error 2 with errno, but the message now names `path_`, because the hidden name means nothing to the user.

`growingPath_` has to track whether our file still exists. After a successful rename I clear it, so no later abandon can unlink a name that is now the finished movie. `abandon()` unlinks only when there was a file and the name is non-empty, and it clears the name afterwards. That also covers the case where creation failed before any name was recorded. The destructor and the no-frames path go through `abandon()`, so they follow the same rule. A public `growingPath()` accessor lets tests check where the file lives without guessing its name. It is empty once the file is gone.

Tests should pin down several things. While frames are being added, the growing file exists in the same parent folder as the chosen path, and the chosen path does not exist yet. After `finish()`, `growingPath()` is empty and the folder lists only the chosen name, and after a fault it lists only the kept older movie. A pre-existing "clip.mov.part" must survive a complete recording untouched: as a regular file, as a symlink together with the file it points to, and as a directory. The export-view tests that called `partPath()` need the same switch, to comparing the folder's listing with the preferences folder left out.